The tour state, meaning the drawn level order and the step counter, lives in the app layer, yet level windows are what drive it. Tests for the bunny and frog levels have to reach into the app layer to set and check it. The tour should belong with the level code so levels and their tests depend only on level-side headers.

Today the level tests include "app/tour.h" and poke app::Module1::contatore and app::Module1::ordinecasuale to stage a tour step. Then they click Label(122) and check which form loads and how the counter advances. The menu test also reads the order through app::Module1 to validate it. The tour is really level behaviour: the step button on each level window advances it. Keeping it under app probably forces the level code to depend upward on the app layer. I'm moving the tour header into the level area, as "level/tour.h", with Module1 in the level namespace.

This is a rename, not a behaviour change. The tests keep their assertions as they are: for example the counter going from 3 to 4, a reset to 0 when Form23 opens, and the order's 1 to 22 range. Only the include and the qualifier change. The app-side code that still touches the tour, such as the menu, probably needs its references updated too, and so do the build lists. If the suites still pass with nothing else changed, the move holds.